Two test files each carry their own copies of the same test helpers: starting Python in a temporary add-in folder, checking a Python expression in __main__, binding a __main__ function to a registry slot, and building an empty XLOPER12 of a given type. The copies can drift apart. They should live in one shared place that both tests use.

Each of these test files defines, inside an anonymous namespace, its own `started` struct and `start()`, `py_holds`, `bind` and `of_type`. The bodies are the same, but only one file carries the comments explaining them. `start()` makes an add-in dir and records whether `start_python` succeeded. `py_holds` runs an assert through `PyRun_SimpleString` that reports `got`. `bind` fills a `func_slot` from `py_main(fn)` and grows `slot_count`. `of_type` zeroes an XLOPER12 and sets its `xltype`. Any fix to one copy has to be repeated in the other by hand.

I'm moving these into the shared test header, next to `num_arg` and `text_arg`, as inline functions in `fts`. They need to be `inline` because the header is included in more than one test. The comments go with them. Each test file then brings them in with using-declarations, so call sites stay unchanged. The local `call` helper stays local because it is used only here. `bind` uses `ASSERT_NE`, which only works in a void-returning function, and its void return keeps that working from the header. Both test files should build and pass exactly as before.